The alarm-file fuzz target only exercises the writer with an empty second argument, so a value carrying line breaks in that position never gets checked. The fuzzer should confirm that the written alarm file always has exactly three lines, whatever the value contains.

Right now the fuzz target reads a value out of arbitrary bytes with ReadValue. It aborts if the value is longer than kMaxValue or holds a NUL. It then passes the value to AlarmFileText with an empty second argument, reads the "Time" key back, and aborts if the result is longer than the original. Because the second argument is always empty, whatever the writer does with that slot is never fed hostile input. Nothing checks the shape of the written text either, so a stray CR or LF in the value could probably add lines to the file without the fuzzer noticing.

I'll pass the fuzzed value into both arguments of AlarmFileText. Then I'll count the '\n' and '\r' characters in the output and abort unless there are exactly three of each. That pins the writer to a fixed three-line layout with CRLF-style line ends, whatever breaks the value carries. The count needs std::count, so the file has to include <algorithm>. The existing read-back size check stays as it is. If the writer currently passes embedded breaks through, it will probably need to strip or replace them so this check holds.